FindAng misfiles crossings. When Extend writes a line's end so that it meets another line, the 15 written digits put that end a hair off the other line. The crossing then lands just past the end and is listed as beyond instead of within. Lines that are parallel in practice, differing only by coordinate rounding, are treated as crossing, often at absurd distances, and the angle circles try to fill sectors for them. An end written on a line should count as on it, and near-parallel lines should be listed nowhere and get no circles, both judged the same way.

Today CrossingPlaces treats a pair as parallel only when den, the cross product of the two direction vectors, is exactly zero. Otherwise it divides to get t, the place along b, and u, the place along a. FindCrossings rounds both through Round15 and calls the crossing within only when each lies in [0, 1] exactly. AngleCircles in the angle-circle code has its own exact test, cross == 0, before drawing sectors. Both tests are exact, but the coordinates they read come from decimal text with 15 significant digits.

That causes the two faults. An end that Extend places on another line is rounded when it is written, so it sits a little off that line. The computed place can then come out as 1 plus a few units in the 14th digit, and Round15 does not always bring it back. On the parallel side, two lines meant to be parallel rarely give a den of exactly zero after their ends pass through decimal text and binary rounding. A tiny nonzero den gives an enormous t and u, and the pair shows up as beyond. AngleCircles does the same and tries to fill sectors for lines with no real angle between them.

For parallel lines I want one shared predicate, Parallel(aStart, aEnd, bStart, bEnd), declared in the header next to FindCrossings so that AngleCircles can call it too. The header then needs connect_geometry.h for GeoPoint, probably. The test compares the cross product with kParallelSine (1e-12) times both lengths, plus a blur term: 8 epsilon times each line's largest coordinate times the other line's length. Without the blur, a short line far from the origin would have its direction tipped past 1e-12 by rounding alone. A fixed absolute tolerance on den would not scale with line length or position, so I am not using one. I write the comparison as the negation of "greater than", so a zero-length line counts as parallel (cross and both lengths are zero) and so does any NaN. AngleCircles already returns early for zero-length lines, so only the angle test there changes.

For within, each place gets its own slack, derived from a distance rather than from a fixed share of t. slack is kOnLineRounding (2e-14) times the largest coordinate of the four ends. That covers the half-unit error in the 15th digit, at most 5e-15 of the value, with room for the arithmetic. A distance d off b's line moves u by d·|b|/|den|, and likewise tSlack scales with |a|/|den|. The place may then run from −slack to 1 + slack. Steep crossings get a small slack and shallow ones a larger one, which matches how much the rounding actually moves the place.

The within branch still interpolates with the rounded t. The beyond branch still uses the unrounded places->t, and I am leaving that alone. The header comment for FindCrossings should state the new meaning of within and why: so that the ends Extend writes meet their crossing.

Tests should cover several cases. An end written to 15 digits on another line, including far from the origin, must come out within. A clearly separated end must stay beyond. Lines that differ only by decimal rounding must be listed nowhere. A genuinely small angle above 1e-12 must still be found. A zero-length line must be parallel to any line. AngleCircles must return nullopt for near-parallel lines.